The byte test for white space used by the trimming helpers sits deep in the file, after SameText, away from the other small character helpers. Code earlier in the file cannot share it, so it should live with its peers without changing what counts as white space.

Today IsTrimmed is a static function defined right after SameText and just before TrimLeft. It treats any byte whose unsigned value is at most the blank as white space, which covers tabs, newlines, other control bytes and NUL. It leaves every byte at or above 0x80 alone, so UTF-8 sequences, including those that encode non-ASCII spaces, are never trimmed. The helpers LowerAscii, UpperAscii and HexValue sit near the top of the file without a static keyword. They are probably inside an anonymous namespace, and I need to confirm that before dropping static.

I am moving IsTrimmed up beside UpperAscii and declaring it the same way as its neighbours. Any function defined after UpperAscii can then use it. A forward declaration would also work, but it leaves the helper in an odd place. The body and its comment stay the same, so the trimming behaviour does not change. A test should pin this down: TrimLeft strips leading tabs, newlines and a NUL, and keeps a leading 0xC2 0xA0 pair.